When an effect commits several identical frames and the step is then undone and redone, the frames the history keeps can come back merged. Each of those frames sits over a different frame of the file, but after the redo they share one record and lose where the file holds their place. Equal frames over different file places should stay distinct through undo and redo, so the file-backed round trip is correct.

Today the frame data table decides whether an incoming record can share an existing entry in `TEntry::Matches`. It checks that both identities are shareable and that `SameHeader` agrees, then compares bytes. Nothing in that check looks at the record's file copy, meaning where a file holds its place. An effect of one colour produces three byte-identical frames with equal headers, so after undo and redo the history dedups them into one entry. Once their bytes are dropped, they all come back as whichever file place the surviving entry remembers. I'll add a comparison of the two `FileCopy` pointers as a further condition for a match. Two copies match if they are the same pointer, or if both lack a `Cell` and so are not file-backed. Otherwise both must be held, and hash, size, dimensions, stored dimensions, key frame index, kind and key frame must all agree. A held copy never matches an unheld one. I prefer this to weakening sharing elsewhere, because records that are not file-backed keep sharing exactly as before.

The test adds a source case to the existing parameterised FramesFromFile test, alongside the effect commit and video import cases. It fills three frames the size of the current section with one byte value and installs them as a preview at timeline position 1. It commits, undoes and redoes, so the frames checked are the ones the history kept. It then relies on the shared assertion that every frame put in place comes back as the file holds the place, in both insert and overwrite modes.